The health endpoint keeps answering 200 "ok" with a track count even after lookups have started failing with 503 because the index is damaged. Monitoring and load balancers therefore treat a broken service as healthy and keep sending it traffic. Once a request has hit index damage, health should report the failure too. It should go back to ok only when the index really reads cleanly again, for example after it is restored, and it should not need a restart to do so. Health checks on an undamaged index should stay cheap.

Today `handle` turns an `IndexError` into a 503 naming `settings.db`, and then forgets it. `health` only asks `store.view()->stats()` for a track count, which apparently still succeeds on a damaged index. So health never reflects the damage that lookups keep meeting. I plan to record the damage message at the point where `handle` catches `IndexError`. When `health` runs and sees a recorded damage, it reads every track record through the same view with `view->tracks()`. If that read throws, the error probably goes back out through `handle`, so health answers 503 and the damage is recorded again. If it succeeds, I clear the record and health answers ok.

I considered reading all tracks on every health call. That is the honest check, but it is expensive on a large index and most probes run while nothing is wrong. Gating the full read on a seen-damage flag keeps normal probes at the cost of `stats()`. Requests run on the worker pool, so the recorded message needs a `std::mutex` next to the `std::string`, both declared in the header. I hold the lock only around reading or writing the string, not across the track read. I also keep the view in a `unique_ptr` so that `stats()` and `tracks()` see the same snapshot.

While I am in `answer` I need to follow the renamed fields: `query.error` instead of `message`, and `trackId`, `offsetSeconds` and a `uint32_t` rank on `LookupMatch`. Their declarations still need a check. A test should do the following: damage the index, confirm a lookup gets 503, and confirm health then also fails. After restoring the index, health should return 200 with the track count, and later health calls should return to the cheap path.